In the English interface, the small red voice-control label on the main window ("声音控制", translated) is cut off because its fixed box is only 48 pixels wide. The translated word is longer. The label should show its full text in any language and keep the skin's size when the text fits.

Right now createControls builds LabSAR with makeLabel using skinFont(12) and then pins it with setFixedSize(48, 13). That width fits the Chinese text but not its translation, so the English string gets clipped. The text comes from QCoreApplication::translate before the size is set, so I can measure the label's real text at that point. I'll take the larger of 48 and QFontMetrics(font).horizontalAdvance(text) and keep the height at 13. Short translations keep the skin's width and long ones get the room they need.

I considered just hardcoding a wider value, since the convert dialog's cancel button gets that kind of bump. A fixed number would still guess at every future translation, though, and this label sits on a skinned surface where I'd rather not move the layout for Chinese users. Measuring has limits too. The label grows only to the right of x=22, so a very long translation could overlap neighbouring skin art, and that still needs a look. The label is hidden at first, but since the size is set at creation it is correct once it is shown. A test should check that the label's width is at least 48 and at least the advance of its text under both the Chinese and English translations.